The chart cannot be driven by the user today. Its ranges move only through the model, so there is no rubber-band zoom, no right-drag pan, and no wheel or keyboard navigation. Double clicks on the axes, labels or legend do nothing, and the legend cannot be dragged. Several settings from the style dialogs never reach the screen: point marks are always plain discs drawn at every point, and a hidden line hides its points too. Axis titles, label fonts, the grid, the time picture and the legend font and title are ignored. The chart should respond to the mouse and keyboard the way users expect, and every stored style should show.

Right now ChartView::Render draws a series' points as ssDisc at pointSize whenever pointsVisible is set, and hides the whole graph when lineVisible is false. So "points only" is impossible to show, and pointStyle, pointColor and pointStep have no effect. The axis part sets the range, the tick increment and the value picture, but not the time picture, the axis titles, the axis look or the grid. The legend part copies only left, top and visible. The chart itself receives no events. QCustomPlot's default interactions stay whatever they are, and nothing reports zoom, pan, wheel, double click, legend drag or keys back to the commands.

I want the model to stay the owner of every range. So I turn off QCustomPlot's own interactions entirely and install an event filter on plot_. The filter and keyPressEvent only emit signals: zoomRect, panned, wheelTurned, doubleClicked, legendDragged and keyPressed. The commands layer turns these into model commands, and the range comes back through Render. Letting QCP drag its axes directly would be less code, but the model and the view would then disagree, and the model would never see the change. Pan works from the ranges captured at press time plus the pixel delta scaled by the axis rect size. Repeated move events therefore do not pile up drift.

Separating a double click from a zoom needs care. Each left release starts a single-shot timer of doubleClickInterval plus 10 and clears zoomAllowed_, so the second press of a double click does not open a rubber band. The double-click event stops the timer and emits doubleClicked with HitAt. A plain mouse move with no drag re-enables zoom once the timer is idle. HitAt sorts the click by comparing the clicked value to the axis minimums: left of the x minimum means value labels, below the y minimum means time labels. Inside that, a legend hit uses a rect shrunk by one pixel. Zoom releases smaller than 5 pixels on a side are ignored. For keys, +, - and 0 count only with the keypad modifier, and Insert also maps to zero for Num Lock off. Any key the commands do not consume goes to QWidget. Focus sits on ChartView rather than the plot, so keys arrive here.

For the styles, a graph stays visible when either the line or the points show, and lineStyle switches to lsNone for points only. The scatter shape comes from the pointStyle index. CurveStyle's default style now points at the circle, and out-of-range indices fall back to a circle. The fill is pointColor, the outline is the series colour, and the drawn size is twice pointSize. pointStep becomes setScatterSkip(step-1), which thins the marks while the data keeps every point. Series that carry their own x now plot against it instead of the file's time.

The legend title is a QCPTextElement placed first in the legend's grid, so SyncLegend has to compare actual cells instead of item counts. It also has to rebuild by removing elements and calling simplify, because clearItems would leave the title behind. Fonts are applied to the legend and to each item only when they actually change. PlaceLegend now runs on afterLayout rather than on resize, because the axis rect is correct only after layout. It also forces an inset layout update so the move shows in the same frame. The header gains the signals, the HitArea enum and the member state, and the form probably needs a ChartCommands object to connect everything.

Tests should pin down: a points-only series shows up with lsNone; the scatter skip equals the step minus one; a double click never emits zoomRect; a small drag emits nothing; pan deltas come out with the right sign; HitAt returns ValueLabels and TimeLabels in those regions; a non-keypad + goes unhandled; and toggling the legend title rebuilds the legend with the title first.